The desktop integration test starts pendrel and then sleeps for a fixed three seconds, assuming the app is ready by then. Under sanitizers or on a loaded machine the app can take longer, which makes the later tray-icon checks flaky. The test should wait until pendrel is actually ready instead of guessing a delay.

Right now startPendrel launches the binary with the test's session bus address, sleeps 3000 ms, and then only checks that the process is still Running. The comment says the app is up once its single-instance socket listens. What later steps really depend on, though, is the tray icon, and that is probably created only after pendrel connects to the session bus. A fixed sleep is either too short under sanitizers or wastes time on fast runs.

I'll poll the test bus with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms. Pendrel's well-known name, if it has one, still needs a look, so I'll match by owner instead. I list the registeredServiceNames from m_bus's interface and check whether any of them has a servicePid equal to m_pendrel's processId, using std::any_of. That requires including QDBusConnectionInterface and <algorithm>. Being connected to the bus doesn't guarantee the tray item has already been registered, so I keep a short 1000 ms settle wait after the poll. After that the QCOMPARE on Running stays, which also catches a crash during startup.